AppState, DrawDatabase, Statistics, the frequency and ranking helpers and their enums all live in the global namespace today. Meanwhile newer code already sits in namespaces such as app, ui, text, history and lto. Names like Measure and Statistics are generic enough to collide, and a reader cannot tell which layer a name comes from. The core state, database and statistics code should move into their own namespaces, core, database and stats. The app-level file operations should keep working unchanged once the move lands.

This file holds the app-layer file operations: InitialiseEmptyDatabase, OpenDatabaseFile and SaveDatabaseFile. It names AppState, DrawDatabase, RecomputeFrequencies, RankNumbers and RankOrder unqualified, because they are global today. Once AppState moves into core, DrawDatabase into database, and the statistics code into stats, none of those names resolves from inside namespace app. The fix here is mechanical. I qualify each use, for example core::AppState, database::DrawDatabase, stats::RecomputeFrequencies and stats::RankOrder::Ranked. Behaviour stays exactly the same: the same clearing of records, the same reset of Modified and the file name, and the same recompute and rank after an open.

I could add using-declarations at the top of the file, or a namespace alias, and leave the bodies untouched. But the point of the move is that each call site shows which layer it touches, and a blanket using would undo that. These functions are short, so writing the qualification out is cheap. The header needs the matching edit. Its forward declaration of AppState has to move inside namespace core, or it declares a different, global type and the signatures stop matching the definitions.

Other files have to follow: the database window, the command-line import, export and stats commands, and the benchmark. In the window, DrawDatabase can stay bare only because that code itself moves into namespace database. Any file I miss fails to compile, so the build is the main check. A test should confirm that opening a missing file still empties the database, clears Modified and empties the file names. It should also confirm that a new database ranks with RankOrder::Ranked as before.